The expression layer's record and schema interfaces don't follow the project's naming style. Their methods are written in lowerCamel case: findField, isOwnAlias, fieldCount, fieldAt, fieldString, fieldNumber, recordNumber, isDeleted and so on. The helpers around them, such as SameName, NextRecord and AsciiEqualsIgnoreCase, use leading capitals. Anyone implementing or calling these interfaces has to remember which style applies where. I want the expression interfaces, their table-backed implementations and the key-writing entry point renamed to the project style. Behaviour must stay exactly the same.

Today TableExprSchema and TableExprRecord implement the ExprSchema and ExprRecord interfaces using lowerCamel names. There is findField, isOwnAlias, fieldCount and fieldAt on the schema side. On the record side there are the fieldIsNull through fieldTimestamp accessors, plus recordNumber and isDeleted. TableExprRecord also has a non-virtual at(image, recordNumber) that points it at a new record image. The file-local helpers exprTypeOf and widthOf follow the same style. The code these methods call is already PascalCase: SameName, scratch_.NextRecord, and text_.Find/Fill in the other implementation. So the expression layer is the odd one out. Fixing it is purely a naming change, and no logic needs to move.

The overrides are marked override, so the base declarations in ExprSchema and ExprRecord must be renamed at the same moment, or nothing compiles. Every implementer has to follow. That means TableExprSchema and TableExprRecord here, TableFields and TableRecord elsewhere, and the Rows class in the key-writing benchmark. Every caller also has to follow, and that is probably mostly the expression compiler and evaluator resolving names and reading slots. The benchmark calls key->writeKey, so the key-building method becomes WriteKey and its declaration and other callers need the same update. Callers of TableExprRecord::at, most likely scan or filter loops, must switch to At. The benchmark's own Rows::at is a test helper rather than an interface method, so it can stay as it is.

I considered keeping the old names and adding PascalCase forwarding wrappers for a transition period. These are internal interfaces with a handful of implementers, though. Wrappers would double the virtual surface and leave two spellings in circulation, which is the inconsistency I'm trying to remove. A single clean rename is cheaper. The override keyword turns any missed spot into a compile error rather than a silent non-override. The one trap would be a subclass that omits override. A renamed base method would then leave its old lowerCamel method as an unused sibling while the base default gets called, so I want to check every subclass carries the keyword.

What I deliberately leave alone is RecordView and Schema. The bodies keep calling view_.isNull, number, logical, julian, milliseconds, fieldBytes and field, and the constructor still uses schema.fieldCount(). Those belong to the storage layer, and renaming them would spread this change much further. It does mean TableExprSchema::FieldCount now sits next to Schema::fieldCount with a different spelling. That is mildly confusing, but the two classes are distinct and the case difference actually makes it clearer which layer you're in.

The anonymous-namespace helpers exprTypeOf and widthOf become ExprTypeOf and WidthOf. They have internal linkage, so only their uses in the TableExprSchema constructor change. Their switch logic stays untouched, including the default display widths for numeric fields without a declared length, and so do the constructor's length choices for String, Logical and other types.

For testing, the main check is that the whole tree builds, including benchmarks and any test doubles implementing ExprSchema or ExprRecord. Existing expression tests should then pass unchanged, because no behaviour moves. In particular I'd want these to stay pinned: field lookup by name being case-insensitive through SameName, IsOwnAlias matching the table's alias, memo fields reporting a length of 10, and FieldTimestamp returning 0 when the julian day is 0. A test double that still uses the old names should fail to compile, which confirms the override coverage.